Station::Launch does too many things in one body. It checks that no other running port holds the same real device. It builds the run request from settings, including the trace file name and the last good serial. Then it starts the child. Because of this, the device check and the request contents cannot be reused or tested apart from an actual launch. The wanted outcome is that each of these steps can be used and tested on its own, and that launching behaves exactly as it does today.

Launch currently does three things in order. First it resolves the port's device through launcher_.DeviceForPort and records it on the tile. It then scans ports_ for another port with a live child whose device resolves through RealDevice to the same real line, and if it finds one it returns false with a reason. Second, it fills a RunRequest from settings_: history, historyServer, pollSeconds from pollIntervalMs, lastSerial from the port's lastSuccessSerial, and, when a trace folder is set and this is not a test, a COMn-runNNN trace path. Third, it sets the port state and starts the run. I am splitting off the first part as DeviceFree(port, why) and the second as Request(port, action), and both get declarations in the class. Launch then calls them in the same order. It only builds a request once DeviceFree passes, so runNumber_ is still not bumped for a refused launch.

I am keeping DeviceFree's side effect of setting the tile's device, because that happens today even when the check fails. Request still increments runNumber_ when it names a trace, so it is not a pure query. That is worth noting for anyone who calls it outside Launch. Tests should pin down four things. Two ports mapping to the same real device are refused while the other's child is alive. An empty device is never reported as a clash. The tile shows the device even after a refusal. Trace names number 001, 002 and so on only for launches that pass the device check.